Text that comes from outside the app can carry Unicode direction controls, the embeddings, overrides and isolates. Such text includes prompt titles, enum values, server error messages and validation hints. Shown in labels, window titles, chips, banners and alert boxes, these controls silently reorder what follows them, so the text reads differently from what it holds. They should be shown as visible escapes, matching the notation the command line uses.

Today plainLabel sets the text as given, literalText only escapes rich text when Qt::mightBeRichText says so, and literalWindowTitle only doubles "[*]". None of them touch direction controls, so a U+202E in a title makes the rest of the line render backwards. The text layer already has, or is getting, text::isDirectionControl covering U+202A–U+202E and U+2066–U+2069. Direction marks like U+200E are excluded because they are single strong characters and don't reorder runs. I'll add outsideText, which replaces each control with "\u{HEX}" in uppercase hex, the same notation terminalSafe uses. That way the GUI and the command line agree. All these code points are in the BMP, so checking one QChar at a time is enough and no surrogate handling is needed. When nothing matches I return the input unchanged to avoid copying.

The three existing helpers will run their input through it first. Call sites that set text directly also need it: error labels, issue messages and hints, reason rows, the alert's bold title, SuggestionChip and WarningBanner. For enum combo boxes the shown text now differs from the value, so the raw value has to go into item data, and lookups switch from findText to findData. Tooltips and accessible names probably keep the raw text in places; that's worth a second look. Tests should assert that no direction control is left in any shown text, and that an escaped string lays out left to right, never going back left.